Molding and forming code across the datatypes reaches straight into the raw slots of the output buffer cell (`buffer->data2`) to find the string node it appends to. The path and paren molders here do the same, as do the block, map, ref, unset and number writers. That spreads knowledge of how a series cell is laid out through every formatter and makes any change to that layout risky. I want these writers to get the buffer's node through the series cell's own accessor, so the layout lives in one place. Output text must not change.

Today `walk`, `mold` and `mold_paren` in this path/paren file all take `cell* buffer` and pass `buffer->data2` wherever they need the node. That happens when calling `cycle_stack::emit_marker` and when appending "/", "'", ":", "(" and ")" through `string::append_ascii`. There is nothing wrong with the output. The problem is that these files assume a series cell keeps its node in `data2`, and every formatter repeats that assumption. The sibling block, map, ref, unset and number files are being moved to `series::node_of` from `core/series_cell.h`. For map keys, `series::index_of` replaces `data1`. Integer, word and datatype cells get the same treatment through `integer_type::value_of`, `word::symbol_of` and `datatype_type::id_of`. So this file should follow the same pattern rather than stay the odd one out.

The code itself would also allow caching the node once into a local `node_t out`, as `mold_cells` and the map molder do. I'll keep the calls inline here instead. Each use is a single call, and I'm assuming the accessor is a cheap read of the same field, so the change stays mechanical. I'm leaving `path.data2` in `cycle_guard guard(path.data2)` alone for now. Those refer to the value being molded, not the output buffer, though they probably deserve the same treatment later. I need to add the `core/series_cell.h` include. I should also still check other formatters for remaining `buffer->data2` uses.

Behaviour should be identical. A test should pin down that molding lit-path, get-path and set-path values still gives the leading "'" or ":" and the trailing ":". It should check that parens mold with and without `only`, and that a self-containing path still emits the "..." marker. It should also confirm that the `limit` accounting returns the same values as before.